Today the drawn frame can only leave the window as a PNG file on disk. Callers that want to inspect or compare the pixels directly have to write a file and read it back. Expose the last drawn frame as raw RGB bytes, top row first, and keep PNG saving working as before.

Right now save_frame does everything in one place. It reads the window's pixels with glReadPixels using pack alignment 1, flips the rows because GL returns the bottom row first, and passes the flipped buffer straight to write_png. The flipped pixels never leave the function, so anything that wants them in memory has to go through a file. I'll move the read and the flip into frame_rgb, which returns the top-row-first buffer, and have save_frame call it and write the PNG with a stride of window_width * 3. That way there is a single readback path rather than two copies of the flip logic. The header then needs <vector> and <cstdint>, plus a comment saying the bytes are RGB with the top row first.

One edge case: save_frame now reads display.window_width and window_height again after the buffer has been built. That is fine as long as nothing resizes the window in between. A test should draw a frame with known content, for example a different colour at the top and bottom, and check that frame_rgb returns width * height * 3 bytes with the top row first. It should also check that save_frame still writes a valid PNG.